Comparing two stored runs where one was stopped gives misleading results. Phrases or engines the stopped run never reached show up as lost or new URLs. Pages whose fetch was cancelled by Stop also look lost, even though they were found. The comparison and its CSV export should say "not collected" for these, so users do not read them as real position changes.

Right now RunCompareExport loads both runs and hands their bare mainTable result tables to CompareRuns. The comparison sees only measured rows. A stopped run therefore lacks every phrase and engine it never reached, and every URL that was found but whose fetch Stop cancelled, and the comparison treats all of those as lost or new. The store already keeps the run's progress: what was found, what was measured, and which phrase/engine pairs were done. Reading that progress tells the real gaps apart from real changes. So I wrap each run in a TComparedRun, built by ReadComparedRun from the store, the run info and the loaded table, and pass those to CompareRuns instead of raw tables. If either read fails, I return LoadFailure(store), the same way a failed Load does.

Separately, the stored export gets a TReportHeading made from run.info.id and run.info.started, so the output carries the run's identity. The test needs to pin down three things. A phrase or engine the stopped run never reached must come out "not collected". A found-but-unmeasured URL must stay at its place, reading "same". And the CSV change column must say "not collected".